When a block of pasted lines uses tabs or semicolons as separators and decimal commas inside the numbers, the separator guess can come out as comma. The numbers then get split at their decimal point. Each line should count toward its real separator, and decimal commas should not decide the choice.

Right now blockSeparator counts each line that has digits and is not a comment once for every mark it holds. A line like "1,5;2,7" adds to both semicolons and commas, and "1,5\t2,7" adds to both tabs and commas. The old comment claims a decimal comma "goes with either of the first two", but the counting does nothing to make that true. Commas get votes from lines that don't use them as separators. The tie rule of tab before semicolon before comma rescues a uniform block. In a mixed block, though, plain comma-separated lines plus the decimal commas on semicolon lines can outvote semicolons.

I'll have each line vote only for its strongest mark, in the same order: tab, then semicolon, then comma. A comma on a line that also holds a tab or a semicolon is then read as a decimal comma. A line with only commas still votes comma, so "1,5" on its own counts for comma. The tie rule and the return logic stay as they are. Tests should check that a block of "1,5;2,7" lines picks semicolon, and that tab lines with decimal commas pick tab. They should also cover a mixed block where semicolon lines and plain comma lines are equal in number, since that case now resolves to semicolon through the tie rule.